Some tests call internal helpers directly, such as the one that picks the recording control byte for each sync mode. This ties them to private details. The same rules should be checked only through what the module is actually sent, so those helpers can change freely.

Right now the RateRule test ControlBytePerSyncMode calls RecordingControlByte directly. It expects 0xC7 for mode 0, 0xE7 for mode 1, and 0xF7 for mode 2. It also expects 0xF7 for mode 7 and 0xC7 for -1. The acquisition test ControlBytePerSyncModeAndSingleReadsGoBackToPlain already starts a recording for modes 0, 1 and 2 and reads Module().lastControlByte. But it compares that byte against RecordingControlByte(mode), so it only checks the helper against itself. I will delete the RateRule test and give the acquisition test its own literal table of 0xC7, 0xE7 and 0xF7, for off, rising and falling. That way the expected bytes are stated once, against observable behaviour.

Doing this loses the out-of-range cases, 7 and -1, because the acquisition loop only runs modes 0 to 2. I still need to check whether SyncMode can take such values through settings, and if so, cover that through Start instead. The descriptor text rules get the same treatment. The direct Windows1252Char, TrimAtTerminator and RevisionText checks move into CraftedDescriptorPages: a revision of 191 should show as ÿ, and processor bytes 0x80 and 0x81 should come out as the euro sign and the C1 control.